When quane-play starts and no JACK server is running, libjack prints its own error and info messages to the terminal, such as a server that could not be reached or shared memory it could not map. This happens even though the player already reports for itself what it could not open. The duplicate noise clutters the output and looks like a failure. The library's own chatter should be silent from startup on, including when JUCE's JACK device probes it.

Today JackLibrary loads libjack through dlopen and resolves the functions it needs with dlsym, but it never touches the library's message callbacks. So libjack's default handlers write straight to the terminal. The player already says what it could not open, so these messages only repeat it less clearly. The fix is to look up jack_set_error_function and jack_set_info_function in the same handle right after dlopen succeeds and give each one a lambda that does nothing. Each setter is used only if it resolves, and neither one counts toward whether the library is complete, so an older libjack without one still loads. A lambda with no captures converts to the plain function pointer the setters expect.

Silencing only on our own open is too late. JUCE's JACK device, for example while listing devices, can call libjack first. So the entry point needs to force the load early through a new static JackMidiInput::quietenLibrary, which calls JackLibrary::get(). That only helps if JUCE's dlopen ends up on the same loaded library, which is probably true but still needs a look. A test should confirm that listing devices without a server prints nothing from libjack, and that nothing breaks when libjack is absent.